Several pixel kernels are each tagged to build AVX2 and default versions of their hot row loops. That x86-only tag is repeated at every site, so the project probably won't build where the compiler or target lacks it. It should build everywhere and keep AVX2 dispatch where available.

Today rotateSpan, and the row helpers in the blend, mask, scale and RGB555 conversion code, each carry [[gnu::target_clones("avx2", "default")]] spelled out by hand. The "avx2" target only means something on x86, and function multiversioning also depends on compiler and runtime support. So this attribute is probably what breaks builds on other architectures or toolchains. Because every kernel repeats the exact string, there is no single place to switch it off.

I'll put the decision in one small shared kernels header that defines a macro. Where cloning works, the macro expands to the same attribute; elsewhere it expands to nothing. Each kernel then uses that macro. I prefer this to wrapping every definition in its own preprocessor guard, which would copy the condition into every file and let the copies drift apart.

Function bodies stay untouched; only the signatures are rewrapped to fit the shorter prefix. I still need to search for any other target_clones uses beyond these files.

For tests, I want to pin down three things. Kernel output must match on a platform where the macro expands to nothing. The AVX2 and default clones must still agree on x86. Most importantly, a non-x86 build has to compile cleanly.